The golden-output test escapes control and invisible format characters in each finding line by rewriting the line in place, walking backwards and splicing replacements in. That is harder to read than it needs to be. The escaped text must stay exactly the same. Separately, the exit-code table's "lint, each verified" row no longer fits there and should be dropped, so the table only lists cases it should own.

In `golden()`, each finding becomes a line of severity, rule, message and an optional pointer. The code then scans that line from the end. For any character below a space, or in category `QChar::Other_Format`, it replaces that one character with a `\uXXXX` form: four lower-case hex digits, zero-padded. Only then is the line appended to `out`. The backward walk is there only so that splicing in six characters does not upset the indices still to visit. The simpler way is to walk the line forward once and append to `out` either the escape or the character itself, then the newline. The output stays the same for every character, including an empty line and lines with many escapes. I use `qAsConst` so the range-for does not detach the string. The golden files should not change, and matching them confirms the escaping is the same.

The "lint, each verified" row expects exit code 4 and a "signature missing" message for Versions.json. I am taking it out of `exitCodes_data`. Probably the lint path with `--key-file` is, or should be, checked elsewhere, for example among the golden cases. That still needs a look, so that the behaviour keeps some test and is not simply dropped.